A calibration record can describe the wrong instrument. Its "as found" state is taken from whatever reply last came in without a store command, possibly from a unit on an earlier connection. The serial number is typed only when the report is saved, so one unit's calibration can go out under another unit's number. A settings file saved from typed-in values also claims to come from the instrument. Records and files should belong to the unit actually on the line. Reports should use the report's own language and number format.

Today `CalibrationRecorder::exchangeEnded` does two jobs on every good reply. It overwrites `m_lastSource` with the port, time and firmware, and `lastSource()` hands that to anyone who asks. For each kind whose request carried no store command, it also saves the decoded state as `s.found`. When the store is acknowledged, the pending record copies `s.found` as its as-found state. Nothing ties that state to a connection. If I close the port, plug in another unit and press the store before reopening, `s.found` still holds the previous unit, and the first request may already carry the store bit. The serial number only turns up in the report details dialog, where it can be anything.

My fix is to make the connected unit the single owner of the facts. The main window keeps a `connectedUnit` that knows whether it is connected, its port, a connection counter, its as-found state and its serial number. Records copy `unit.asFound()` and `unit.serialNumber()`, and `s.found` and `m_lastSource` go away. I could patch `s.found` by clearing it on port close, but that would still let a store go out on the first request of a new connection. So the store has to wait for the unit's first reply. The new end-to-end test pins this: it latches the output store, opens the port to a unit with 50000 operating minutes and a calibrated output, and checks that the first request sent after opening lacks `StoreOutputCalibration`. It also checks that the as-found state reports the new unit's minutes and status bits.

The serial number is asked once per connection, while a store is latched and the unit has none yet. The question opens from a zero-time single shot, because the exchange's handlers must send the next request first, and the exchange keeps running while the dialog is open. The edge case is a different unit on the line by the time the technician answers. I keep the connection number taken when asking, and the answer belongs to that connection only. A guard flag stops a second dialog opening on the next reply. Since stores now wait for the number, the existing store test stops counting one exchange. It injects a serial answer and waits until the last request carries command bit 128.

Saving a report must not let the dialog rename the unit. The details question marks the serial as fixed. A record answered with another number is refused with a message naming both numbers. The test answers KX-0099 for a KX-0042/B record and expects the save to fail with exactly one message.

Settings files need the same honesty. Once values are typed and not yet written, the file has no source and is marked edited. The settings group shows "Edited, not yet written to the instrument" until a write and read-back clear it. After that, the file's source carries firmware and port, and its settings match what the instrument reported. This probably needs the settings file form to read from the connected unit instead of `lastSource()`, and that form still needs a look.

The report tests also tighten language. An English report shows the wizard's step titles in English, checked against `englishStepTitle` and the line "Uin High1 calibration: 150 mV". A Hungarian report prints the temperature with a decimal comma whatever the PC's locale. Shared test helpers `openPort` and `store(kind)` keep the new cases short.